When the player quits, the queued stream reports (counts, full plays, play logs) are not handled in any defined way. Shutdown should first let the queue drain for a bounded time, and should not hang on a slow request. Any report that ends up not sent, because it was cut off or was still queued, should leave a log line instead of vanishing without a trace.

The header's comment says the sender thread posts queued reports one after another. Today only the destructor requests stop, wakes it and joins it. The run loop wakes every 100 ms just to re-check the queue. `send` returns nothing, so the loop cannot tell whether a report went out. For quitting I want a bounded wait first. `waitUntilSent(budget)` waits on `wake_` until the queue is empty and `sending_` is false. For that to work, the sender has to notify whenever it clears `sending_`, so `wake_` now means "a report was queued, or the sender went idle". With that notify in place, the 100 ms poll can become a plain wait on the stop token.

After the blocking requests are cancelled, `stop()` takes the thread out under the mutex, stops it and joins it. It then swaps out whatever is left in the queue and logs each entry through `logUnsent`. Queuing a report later starts the sender again. `send` now returns the HTTP status, with 520 meaning not delivered, so the loop can log a report that failed while requests were cancelled. A test should check that `waitUntilSent` returns true once the queue drains and false when the budget runs out, and that `stop` logs the reports it drops.